When two Fretwick windows run at the same time, both write their crash-recovery copy to the same file in the state folder. Each run overwrites the other's unsaved song, and a save or clean exit in one run deletes the copy the other still depends on. At start-up, a copy that belongs to a program that is still open can also be offered as left over from a crash. Each running program should keep its own recovery copy. Saving, New or exiting should remove only that program's copy. At start-up, only copies whose owner has really gone away should be offered, and each of them once.

Right now SongRecovery writes to one fixed name, unsaved-song.fwk, in the recovery folder. copyPath() just joins the folder and that constant. Discard() removes that file, and LeftOver() reads whatever file is there. That works for a single program. With two programs open, the timer in each writes the same path, so the last one to tick wins. A save in one deletes the other's safety net. A second program starting up reads the first program's live copy and asks the user whether to recover a song that is still open in another window.

The fix has two parts: a name per run, and a way to tell a live copy from a left-over one. For the name I use unsaved-<pid>-<random>.fwk. The pid keeps the programs running now apart. The random part stops a new run from landing on a copy left by an earlier run that happened to get the same pid. To tell a copy is live, I use a lock file beside it, held for as long as the copy exists. QLockFile already knows how to decide that a lock is stale because its owner process is dead. I need it set up so that age alone never makes the lock stale; an editor can stay open for days. The helpers for this (RecoveryLockPath, MakeRecoveryLock, RemoveRecoveryFile, the file format functions, and the claim logic) move into their own recovery_copy header, so SongRecovery stays about timing and ownership. I considered a shared index file or a single folder-wide lock, but either would couple the programs to each other. A lock per copy needs no coordination beyond the filesystem.

The lock is created in the constructor but taken only at the first write, because the folder may not exist yet. If the lock can't be taken, the copy is not written. An unlocked copy would look left over to every other program, and one of them could claim it and delete it. That failure goes through the same once-per-streak stderr report as a failed write. Discard() removes the copy first and its lock after, so there is never a moment when the copy exists without its lock.

LeftOver() becomes ClaimLeftOver(), which returns a ClaimedCopy that holds the copy's lock. That way two programs starting together can't both offer the same copy. It picks the newest copy by modification time whose lock can be taken, and never reads or touches a copy whose owner is still running. Damaged copies stay on disk with their lock released, and they go into m_passedOver along with every copy claimed, so one run never offers the same copy twice. This run's own copy path is put in m_passedOver from the start. Adopt() has an ordering problem. If I delete the claimed copy before this run's copy exists, a crash in that gap loses the song. So Adopt writes this run's copy at once and removes the claimed one only after that succeeds. If the write fails, the claimed copy is kept in m_adopted with its lock held. A later successful WriteCopy removes it, and Discard removes it too.

Tick therefore splits into a WriteCopy helper that Adopt can also call, plus RemoveAdopted. The main window's start-up prompt has to loop over ClaimLeftOver and call Adopt instead of reading LeftOver; I still need to check those call sites.

The tests need a shared fixture, since the copy path is no longer a fixed name. They should check the following:
- the copy name matches the pid-and-hex pattern;
- no files appear without a change;
- Discard leaves another program's copy and lock alone;
- a copy locked by a live process is never offered;
- a copy with no lock, or with a stale lock, is offered;
- damaged copies are skipped but kept;
- the newest copy comes first, and each copy is offered only once;
- after adopting a copy, the claimed copy survives until this run's copy is actually written.